The man page can drift from the program without anyone noticing. Every option `vertamo --help` prints should be described there, along with the files the program writes (Vertamo.ini, Vertamo.lock, IpAbonents.ini, CallHistory.log and the Journal/ folder). An option or file the man page leaves out is one an administrator never learns about. We want a process-level test that fails whenever the help and the man page disagree.

The process tests already run the binary to completion through RunToEnd and check its output, so the simplest honest check is to ask the real binary for `--help` instead of keeping a second list of options in the test. That list would go stale exactly the way the man page does. I collect every `--name` from the help text with a QRegularExpression, which means including that header. As a sanity guard I assert that phone-program and talk are among the matches, so a broken pattern or empty help can't pass vacuously. The man page path comes from VERTAMO_MAN_PAGE, which is probably a compile definition. The build has to provide it, so that still needs a look.

The awkward part is groff. In the source, hyphens are written as `\-`, so `--phone-program` appears as `\-\-phone\-program`. I rebuild that spelling and escape it for the regex. A plain substring test would let `--talk` be satisfied by a longer option that merely starts with it. So I add a negative lookahead that rejects a following letter or a following `\-` plus a letter. The file names are plain text in the man page, so a contains check is enough. Journal/ keeps its slash so that it refers to the folder and not just the word.